The stall watch is run from the I/O thread, which also serves the parent's socket. To measure the queue it takes the queue's lock, so it can block behind whoever holds that lock. A configuration save currently keeps that lock for its disk writes. Separately, the core's own work after a delivery, such as that save, can be blamed on the plugin called last. The watch should never wait on the queue's lock, and it should not name a plugin for time the core spends itself.

Today watchDispatcher calls queueDepth, which locks core.queueMutex and walks eventQueue, adding up each entry's length. It does this on every tick while the dispatcher stays inside one call. postConfig holds that same mutex while it prints and saves core.xml, so a slow disk can stall the watch's thread and the parent socket with it. The dispatcher also resets dispatcherCall to kOutsidePlugins only when it finds the queue empty. After it releases a record, the word still names the last plugin, so a save triggered by a config delta looks like that plugin stalling.

My fix is to read the atomics the intake and the dispatcher publish, queueDepth and a new queueBytes, with relaxed loads. They may be a record apart, and that is acceptable for a peak figure. The byte count has to be maintained under the lock. It restarts from zero when the queue holds exactly one record, goes down by the record's length when a record is taken, and is zeroed when the queue is found empty. Subtracting cannot go below zero, because every record queued since the queue was empty has been counted. postConfig gets its own save mutex and logs its failure only after releasing it. dispatcherCall goes to kOutsidePlugins right after the deliveries. Tests should check that a slow save after a delivery starts no episode for that plugin, and that the watch runs while the queue's lock is held.